When a section that sits behind the subject check is opening from the home screen, nothing on the dashboard says so. If that check fails, the dashboard does not say why either. The home screen should show a status strip under the dashboard header while the section opens, and it should say why opening failed, with a way to retry.

Today the dashboard lays out the greeting and subject cards straight under the header. There is no place in the dashboard for anything owned by the surrounding screen. The main screen is getting progress and failure handling for section opening. Its helpers are showOpening and hideOpening, and it exposes an openingStatus widget. That strip has to appear between the header and the greeting card. I could make the dashboard build and manage the strip itself. But the text, the spinner and the retry belong to the screen that runs the subject check. So the dashboard should only offer a slot, setStatusStrip, and take ownership of whatever widget it is handed.

I keep the slot as an empty QVBoxLayout with zero margins, held in m_statusSlot. That way it adds no visible gap beyond the parent layout's spacing when nothing is inside. Whether the strip is shown or hidden stays the caller's job. A test should check that the strip lands after the header and before the greeting card, and that it becomes a child of the dashboard.